When I type in the score editor and then, before the preview has redrawn, pick a note on the preview and edit it (raise, lower, set a degree, delete), the edit can land on the wrong note. It hits whatever now sits at the old position instead of the note I clicked. Edits made in that window should change the note I actually picked, wherever my typing moved it. If my typing deleted that note, nothing should be changed and the status line should say why. The same goes for the space-to-insert key and the measure commands.

Today fresh_selected_note asks the host whether the preview debounce is running. If it is, it remembers the selection key, forces a refresh, restores that key if the refresh re-derived a different selection from the cursor, and returns the selected note. The key is only positional (line and index), so after typing "5 " in front of "1 2 3" it resolves to whatever note holds that slot in the new render, not the "2" that was drawn. It also has no way to say that the picked note no longer exists. insert_snippet skipped the call entirely when nothing was selected.

I'll replace the debounce probe with a host catch_up callback. The window can back it with its edit trail, mapping the drawn note through the edits typed since and carrying the selection. catch_up returns false, and has already reported on the status line, when the typing removed the note. So fresh_selected_note becomes a bool with an out-parameter. picked_note and resolve_measure_context bail quietly on false, without layering "pick a note first" on top of the catch-up message. insert_snippet still refocuses the editor before returning. The old refresh-and-reselect logic and the show_in_inspector call leave this function; carrying the selection is now catch_up's job. ScorePlayControls's space_insert needs the same guard through its own host.

The test should type before an existing note, pick the drawn "2" and raise it. The text should become "5 1 3 3" and the status should read "升音：2 → 3". A second case should delete the picked note by typing, then check that the edit does nothing and the status explains why.